Component code can deadlock the engine from a sequential Core or a sequential death. From those places it may read properties by name, create or remove elements, or change the diagram (attach, detach, create, start, run, shut down, kill or rename components), and each of these waits for locks the engine takes first. These calls should be refused in those places, as reads by name already are in property callbacks. The lock-order documentation should say so.

The lock-order header currently says only that a read by name from a property callback is refused. For level 6 it says just that the writer's thread holds outputMutex while it runs the downstream sequential Cores. That leaves a hole. The engine takes an output's outputMutex under its symbol-table lock whenever it attaches or detaches an input. So a sequential Core, which already holds outputMutex and its lifeLock, deadlocks if it asks for the symbol-table lock, whether by a read by name or by a NewInput-style creation or removal. It also blocks if it attaches or detaches: that takes an outputMutex, maybe the one it holds, and that mutex is not recursive. A component's life may wait for this writer too. Sequential start and death under lifeLock have the same diagram problem.

I want one mechanism rather than scattered checks. The calling thread gets marked with a place (property callback, sequential start, Core or death) for the span of that place. Each refusable call asks whether a place it is in refuses it, then reports the refusal and fails or raises. Nesting must work, since a Core can end in a Banzai and Death. In the header comment, item 1 should point to the new locked-places header and cover reads by name, element creations and removals, and the three places. Item 6 should explain the outputMutex reasoning and note that diagram calls are refused under lifeLock. CallSequentialComponents needs the Core scope while it holds outputMutex. Tests should check that these calls are refused from a sequential Core, and that Sets from such a Core, which stay allowed, still don't deadlock against a Dynamic that adds an input.